The JPEG-decoding and raw-byte-reading test helpers exist only in the sheet tests. The new tests for trimmed copies and for refusing to overwrite the source photo need them too. Make them available to all photo tests without copying them.

Right now the sheet test header defines two helpers inside sheet_test. Decode loads a JPEG through TJPEGImage and assigns it into a fresh TBitmap. ReadBytes slurps a file in binary mode into a string, and DensityBytes is built on it. The photo test header, which already has TempFolder and the ramp JPEG generator, has neither. The upcoming tests probably need both. A trimmed copy or sheet whose path resolves to the photo must leave the photo byte-for-byte intact, which calls for ReadBytes. Checking the written image calls for Decode. A second copy would drift, so I am moving both helpers into the photo test header. The sheet header keeps its spelling through using-declarations, so DensityBytes and the existing sheet tests stay untouched.

Moving the helpers brings their includes along: fstream, iterator and memory. Whether the sheet header still needs its own includes is worth a look, though leaving them is harmless. The sheet header probably already includes the photo header, since it refers to photo_test, but I should confirm that. The new tests should pin down two things. First, a save aimed at the photo itself returns an error and leaves the photo's bytes unchanged. Second, a normal save still decodes to the expected size.